The quality preview on the adjustments page always shows the test picture as JPEG at the chosen quality, even when the settings write WebP, AVIF, JPEG XL or PNG. It should show what the selected format and its options (lossless, effort, quality) actually produce, so users can judge the real output before running a batch.

Today `QualityPreview` calls `RenderAtQuality`, which lives in the JPEG output code. It copies the source, runs `CompressOutput` at an integer quality, and decodes the stream with `DecodeJpeg`. It knows only JPEG and only quality. That is why the preview ignores the output format. Adding format switches inside the JPEG module would be the wrong home for it. I would rather render through the general encoder a run uses, driven by encoder settings built from the conversion settings and clamped to the control ranges. That keeps the preview and the real output from drifting apart. It also reports the byte size and a failure message instead of silently returning a null image.

Once nothing calls `RenderAtQuality`, I delete it, its declaration, the `readers/jpeg_decoding.h` include, and its JPEG unit test comparing quality 1 against quality 100. The page tests then compare the shown preview with what the new encoder render gives for the same settings, including smooth-scaled reductions. They should also check which controls each format leaves enabled.